The CSV file head and summary for a recording are built by the Recording class itself, so the recording logic carries file-format knowledge. Callers that save, stream or list a test should get the same head from the file layer instead, with the output unchanged.

Today every place that writes a test asks the recording for its head: Tfkm470a::SaveToSeries passes recording_.CsvFileHead(recording_.Results()) to series_->AddTest. The recording mode, the stream mode, RecordedTest and the tests do the same, and the stream mode's summary comes from recording.Summary. That ties Recording to the CSV head format. I am moving the building into a free function in the files layer, CsvHeadOf(recording, results), with CsvSummaryOf alongside it, declared in files/recordinghead.h. A member on Recording would keep the coupling I want gone.

In this file, SaveToSeries includes the new header and calls CsvHeadOf(recording_, recording_.Results()). The guards, MarkSaved and the description write stay as they are. The calls without results also need an overload. The existing head tests must still pass byte for byte: the maximum, the verdict, the zero and the start condition lines.